An image profile in the configuration file can carry a size that makes no sense, such as a width of 0 or a height of 70000. A non-numeric width like "abc" is already ignored with a warning and replaced by the default, but out-of-range numbers should get the same treatment. Such a profile should load with the default 640 × 480 size, and each bad value should be reported, so that a bad hand edit cannot produce unusable images.

Today a stored value is dropped with an "Ignoring … <key>" warning when convertToType cannot read the text as the property's type or when property.write refuses it. In that case the default stays, and the other profiles load untouched. A number like 0 or 70000 converts cleanly to an int, so nothing stops it unless the write itself fails. I still need to check whether the ImageProfile width and height setters reject sizes outside a sensible range and report that back. If they do not, a range check has to sit where readProperties can turn it into the same warning. I prefer that over a separate validation pass after loading: it keeps one warning path and one "keep the default" rule. The wording after the key may need a look, since "not a int" reads oddly for a value that is simply out of range.

I will pin this down by extending the existing wrongValueKeepsDefaultAndOtherProfiles test instead of writing a new one. A third profile gets imageWidth=0 and imageHeight=70000. The profile count becomes 3, and that profile must come out as QSize(640, 480), which covers both dimensions at once. The test then expects three warnings: imageWidth for P1, and imageWidth and imageHeight for P3. Each must match the "^Ignoring .*<key>" pattern, so an out-of-range value has to log through the same message as an unparsable one. The P1 and P2 checks stay as they are, which shows a bad profile still does not disturb its neighbours.